When a bulk SMS send finishes, its only signal is a modal summary box, so a user who has moved to other work or minimised the window can miss it. The main window should also be told the summary text of each finished send, so it can raise a tray notification.

Today TSendRun::Summarise refreshes the status bar, updates the remaining count, builds the summary text straight into MsgInfo, then clears the plan and goes idle. Nothing outside the run learns the text, so the window has nothing to show in a tray notification. I will build the summary string once, hand it to a process-wide observer if one is set, and then pass the same string to MsgInfo. The observer is called first because MsgInfo probably blocks until the user closes it, and the notification should appear while the box is still up.

I am making the observer static rather than another per-instance std::function like m_refreshStatusBar. Each send tab has its own run, and they run one at a time, so a single hook that the window installs once is simpler than wiring every run. I keep it in a function-local static to avoid static-initialisation order problems. An empty observer must be skipped. Whoever installs it, probably the main-window or tray code, still needs a look. A test should check that the observer gets exactly the same text as the box, that it is called once per send, and that nothing fails when no observer is set.